The alert box is laid out in fixed pixels. Its 75 × 35 "O K" button, the bevel and the box itself are tuned for one screen density. On a denser display they come out small and cramped. The button's drawing also assumes the button's built-in size rather than the window it is given.

I want the box and its button to keep the same physical size on any screen. The bevel should scale with them, the button should fill whatever window it has, and its label should stay centred. The pressed look should still nudge the label one pixel right and down.

Today `ButtonWindow::Open` creates the push button's window at `ButtonWidth` × `ButtonHeight` pixels. `ButtonGraphic::Draw` fills and bevels exactly that rectangle with `BevelSize` lines, whatever the graphic's own corners say. The tests pin this down. The push window sits at 101, 77 with size 75 × 35. The button graphic, built from `OkayUpPosition`, reports location (49, 33) and upper-left (125, 52). The text graphic's location is checked to the pixel at (132 − 45, 165 + 7). None of this follows the screen's density, so on a finer display everything shrinks.

The cause is that the sizes are plain pixel counts. I want the alert dimensions to be lengths converted to pixels for the current screen, taking 47 pixels a centimetre as the reference. `ButtonWindow::Open` then sizes the window through `slate::AlertPixels` and centres it from the converted size. `ButtonGraphic::Draw` takes its width and height from `GetLowerRight()` and scales the bevel the same way.

Drawing from the graphic's lower-right corner is better than converting `ButtonWidth` inside `Draw`. With one source of truth, the window and its contents cannot disagree. Moving the upper-left corner also becomes a way to express the pressed look. Width and height are clamped at zero before the fill, so a degenerate corner doesn't turn into a huge unsigned rectangle. Draw also stops loading a font and GC on every call and paints with the kept context. When nothing is kept it simply returns, which I should confirm every caller tolerates.

The tests need a different shape, because exact text locations now depend on the font at this scale.

- **Text graphic:** I'll add a small `Bounds` helper that finds the extent of pixels an "ink" predicate picks. For the text, ink is anything neither cyan nor white. I'll check that it is centred in the rectangle around (132, 165) within two pixels, and that plenty of cyan band remains. The table of truncation and no-overflow cases keeps its exact locations.
- **Button pixels:** I'll set the button from `DeviceOrigin` to (75, 35) and draw it. Then I'll pin the bevel pixel by pixel, which shows a 5-pixel bevel at this scale: light at (4, 4), face at (5, 5) and (70, 30), dark at (71, 31), and light against dark at the bottom-left diagonal.
- **Button label and pressed look:** the label's ink should be centred within four pixels. Moving the upper-left corner to (2, 2) should shift the location by exactly (1, 1), with the corners reported back unchanged.

The push window's expected geometry becomes 86, 70, 105 × 49. That follows from the integer formula: 277/2 − 105/2 = 86 and 3·126/4 − 49/2 = 70. I'll add an `XSync` before querying geometry, so the request has reached the server. The existing check that `Close` sends no request stays.

Elsewhere the alert box's expected geometry in the program tests grows accordingly. The box is also marked to the window manager as a dialog that can only be moved and closed, and as modal over its owner when it has one. The tests' `Box` helper re-finds the window by title on each wait, since the title can match more than one window. Shared uncover code moves into a helper there too.